Pressing Escape while the menus have the keyboard closes the whole main window, or with unsaved changes asks whether to save. This happens when Alt alone has put the menu bar in keyboard mode, and when a menu is open. Escape there should only leave the menus: the open menu closes, or the menu bar gives the keyboard back. The window stays open and no save prompt appears. Escape elsewhere should still close the window as it does today.

The main window's eventFilter sends every KeyPress from a widget in this window straight to preTranslateKey. That is where Escape is handled as a close request, as the existing escapeAndExitClose test expects. The filter does not check whether the key came from the menu bar or a menu. So Escape reaches the close path before the menus can handle it themselves. With a modified document that means a save question, not just leaving the menu.

The fix belongs in the filter. If the key is Escape and the menus own it, return false and let Qt deliver it normally. The menus own it when the watched widget is a QMenuBar or a QMenu, or when QApplication::activePopupWidget() is set. The popup check covers an open menu whose events probably don't reach the filter as the QMenu itself. I keep the test narrow, to Escape only, so other keys in the menus still go through preTranslateKey as before. I also leave preTranslateKey's own logic untouched so Escape elsewhere still closes the window.

The test needs both routes as data rows. In one row, press Alt on the page list and wait for the menu bar to take focus. In the other, pop up the first menu and wait for it to be visible. Mark the window modified so that a wrong close would show up as a recorded question on asker_. After Escape, check that the window is still visible and no question was asked. Then check that the menus really handled the key: the menu has closed, or the menu bar has lost focus.